Right now the game starts up and shuts down without the configuration file or a race. Saved settings are never read, so the start track is always "rabbithill" and the resolution is whatever the defaults say. Settings are never written back on exit either. No race runs behind the menu. A demo given on the command line is ignored. The menus are not wired into the loop. On exit, standings, learned riding lines, bikes, recordings and the track are not saved or freed.

Startup should read the configuration and start the first race: the demo if one is given, otherwise a robot on the start track. The menus should run. Shutdown should save everything and clean up in the documented order. This is what makes the game playable and makes settings persist between runs.

Today start_up has numbered steps, and several of them are only comments. Step 6 says the configuration file is read, but nothing reads it. Step 13 hardcodes process.start_track to "rabbithill" before checking launch_settings.track. In shut_down, steps 1–4 are a single comment followed by sim_world_destroy, and step 6 (write the configuration) is only a comment. game_main has comments for steps 21–22, the demo and the first race_reset, then goes straight to run_main_loop using only the platform and loop hooks. So the loop has no race to drive and no menus, and settings never persist.

For step 6 I call ui_read_configuration right after the compatibility preset and skin lists are built. That way the preset acts as a default that the file overrides, and the comment says so. Then settings_to_graphics_items copies the values into graphics_items. render_settings.xres/yres come from settings before step 8, because that step derives rendering settings and needs the real resolution. The start track default becomes settings.track.c_str(). The pointer stays valid only until the global settings string is modified, so I must not reassign settings.track before the track is used. The "--track" override and the fallback to the configured track stay as they are.

At the end of start_up the UI needs its choice lists: track ids and names, video mode names from video_modes, and the demo files and names. I hand them to ui_set_lists together with the start track. video_mode_choice is taken from settings.choices[ITEM_VIDEO_MODE] so the menu opens on the saved mode. This has to happen after track_choice is resolved.

In game_main, install_game_race sets up the race hooks. The chase camera target is seeded from launch_settings.chase_center. Then start_first_race gets the demo file and the start track. When connecting to a server the track argument is null, because the server chooses the track. If start_first_race fails I only log it; the title view covers that case, so it should not be fatal. menus_install adds the menu hooks to the loop hooks before run_main_loop. I am not building the menus into game_loop_hooks itself, because they need the window and the loop state.

Shutdown order matters. record_series_event saves the standings first. Then the robot's learned lines are written, but only if robot_hooks.lines_write is set. clear_race_record frees the bikes, with log lines around it. After that come stop_recording, close_playback and free_track, and only then sim_world_destroy, since bodies must go before their world. Once the output is closed, settings take the current xres/yres back from render_settings and ui_shut_down writes the file. That way a resolution change made in the menus is saved.

Edge cases:
- Shutting down when no race ever started: clear_race_record, stop_recording and close_playback each need to tolerate having nothing to do. I still need to check that.
- A configured track that no longer exists: find_track fails and track_choice keeps its default.
- The early error path in game_main also calls shut_down, before any race exists.

Tests should pin down:
- The configured track is used when "--track" is absent.
- A bad "--track" falls back to the configured track.
- The xres/yres changed at runtime are written back on exit.
- Starting with a demo file races that demo's track.
- Startup with neither a race nor a server still reaches the title.